The role name table in the clipboard list model's roleNames() packs two role entries onto each line, hand-aligned into columns whose padding is already uneven. This is hard to scan and produces noisy diffs whenever a role changes. We want one entry per line, plus tidy blank-line spacing near the includes, with no behaviour change.

CCilpboardListModel::roleNames() returns a QHash that maps each role enum (PlainRole, ValRole, TypeRole, PinStatusRole, IsVisibleRole, IsVisibleQpRole, SelectedRole, Md5Role, FavNumRole, FilterIndexRole) to the name QML uses. At the moment the entries are squeezed two per line with manual padding, and the alignment has already drifted, for example around the is_visible entry. Adding or renaming a role means re-padding neighbouring entries, so one edit touches lines it has nothing to do with. I'll put each pair on its own line and keep the trailing comma so new roles append cleanly. I'm not re-aligning the columns, because that would rebuild the same churn.

The mapping itself must stay identical: the same ten keys and the same string values, since QML delegates probably bind to names such as "pin_status" and "filter_index". I'll also drop the doubled blank line before the anonymous namespace. Nothing else depends on this layout, and no new test is needed. Any existing check that compares the role names still applies.